If the back end reaches the end of a video just before a seek, the seek can be lost. FFmpeg then stops at the end, and GStreamer stops at the sought place showing nothing. The player also reports the video as finished and as stopped. A seek should always land paused on the frame that was asked for, with no finish reported.

Today, onMediaStatusChanged emits videoFinished on every EndOfMedia. The player's playbackStateChanged signal is wired straight to the back end's. Because both connections are queued, an end the back end hit before setPosition can arrive after it. That happens either while the seek still waits for its frame (pauseOnNextFrame with soughtMs set) or after we already paused holding that frame. The back end's own stop is then forwarded as well.

I'll treat an end that arrives in either of those states as a late end. In that case I redo the seek once, guarded by seekRenewed so a real end cannot loop. While seeking I play to soughtMs. While holding I set the position to heldMs, recorded when the frame is held, and pause. I only do this when controlEnabled. I'm choosing this over discarding stale events by timestamp because the queued signals carry none.

I also need an own slot for playback state that swallows StoppedState while holdingFrame. I reset seekRenewed in unload and setPosition.

The test should hold the thread up long enough to queue the end (2500 ms against the 300 ms case). It should then check that states end paused near 1300 and that videoFinished never fires.